When the reader fails, tkr520ctl's error message, on standard error and in the JSON "error" field, probably shows the quoted device bytes escaped twice. The reader's reasons already escape what the device sent. The message should show those bytes escaped once, so users see the bytes as they are.

Right now `Report::finish` runs every error through `EscapedLines` before it goes into the JSON object and onto std::cerr. `fail(const Outcome&)` just forwards `o.reason` to `finish`. The reader builds those reasons with the bytes already escaped, for example `protocol::EscapeBytes` in the no-answer message. So a reason that quotes device bytes is probably escaped a second time, and any escape sequence in it comes out mangled. `finish` is still right for plain strings the tool makes itself. Only reader outcomes must skip the extra pass.

I could unescape the reason, or stop the reader from escaping. Both are worse: the reader owns that formatting, and other callers may count on it. Instead I move the real output work into a private `write` that takes the error as is. `finish` passes `EscapedLines(error)` to it, and `fail` passes `o.reason` unchanged. An empty error still adds no "error" key and no stderr line, and the stdout write-failure path still returns 1 for both. A test should check that a no-answer failure quoting a command shows its escapes once, in both text and JSON mode.